The cube effect still draws its faces with per-vertex immediate-mode GL calls issued one at a time between glBegin and glEnd. The same drawing across the effects is moving to one shared way of collecting vertices and submitting them in a single draw. The cube should follow suit so that it can be maintained and later ported like the others. What it draws must not change: the same quads, texture coordinates and per-face normals.

Today InCube::render opens a GL_QUADS block and then loops over the faces. For each face it sets that face's normal from frames[f].normal with glNormal3fv and calls drawFace. The emit lambda inside drawFace looks up the vertex at row * (n + 1) + column and sends glTexCoord2f and glVertex3f for it. Because drawFace talks to GL directly, it can only run inside an open glBegin block. That ties the cube to immediate mode, while the other effects move onto the shared batch.

I will build a VertexBatch(GL_QUADS) in render and pass it into drawFace by reference. The emit lambda records texCoord and vertex on that batch. The per-face normal goes through batch.normal, and batch.draw replaces glEnd. I keep one batch for all faces, not one per face. That keeps the single submission the old single glBegin gave. It also relies on the batch treating a normal as current state that carries over to the vertices after it, the way glNormal3fv did. I should check VertexBatch for that behaviour and for an overload that takes a float pointer, since frames[f].normal is passed as one. A test should check that each face's vertices carry that face's normal and that the quad count stays at faces times subdivision squared.